A few statements in the file that builds the animation clips and state links run past the project's line-length limit. The long spriteFrames setup in clipFile, the linksFrom signature, and the PlayerDown clip entry in player are the ones to fix. Running the project's formatter over the file would rewrite them, so the source no longer matches the agreed style. I want the file to pass the formatter cleanly, with the generated clip and link output left exactly as it is. That keeps style checks quiet and later reviews free of unrelated whitespace churn.

Right now clipFile builds the spriteFrames object in one long chained statement. linksFrom declares its two parameters on a single line. In player, the PlayerDown clip sits in one brace initializer while the Hurt entry above it is already broken across lines. All three are longer than the column limit the formatter enforces. Nothing is wrong with how they behave. The problem is only layout, and it is probably left over from edits made without running the formatter afterwards.

I am taking the layout the formatter itself would produce, not a hand-made wrapping. The spriteFrames argument moves to a continuation line. The second parameter of linksFrom is aligned under the first. PlayerDown gets one field per line, the same way Hurt is already laid out, so the two clip entries look alike. Hand-picked breaks would just be rewritten on the next formatter run, so matching its output is the only choice that stays put. The same tidy-up probably applies to other long lines in the generator, such as the emitter look initializers, and those are worth checking in the same pass.

The risk is small but real. While rewrapping a brace initializer, a field could be dropped or two fields swapped. For PlayerDown, the name, the false loop flag, the 0.6 duration, the single "Down" frame and both color keys must stay in the same order. Chained set calls must keep their order and arguments too. To check this, I would run the formatter and expect no changes. I would also regenerate the content and confirm the clip files and state links match what they were before, byte for byte.